The Hall window can only print or save as PDF the tips already danced. A caller who wants cards for the rest of the evening has to click Next Tip for each one, which records tips nobody has danced yet and raises the "Tips so far" count. The window should let the caller say how many tips to plan ahead. Printing and Save PDF should then include those planned tips after the danced ones, without recording or counting them. Printing should also work before any tip is danced, as long as there are dancers to plan for.

Today cmdPrint_Click and cmdSavePdf_Click both take the pointer from evening(), give up when it is null or has no tips, and hand that Evening to print. refresh turns cmdPrint and cmdSavePdf on only when the evening has tips. So the printed cards are exactly the tips danced so far. The only way to get future tips onto paper is to advance the real evening with Next Tip, and that writes them to the evening and shows them in lblTips as danced.

What I need is a planned view of the evening that never touches the real one. The core already makes tips with Evening::nextTip, so I'll add a small free function, ahead, next to plan in the rotation Plan header. It takes the Evening by value and calls nextTip the requested number of times. Taking it by value keeps the copy explicit in the signature: the caller's evening stays as it was, and nothing goes through change() or the file. I prefer this to advancing the real evening and undoing afterwards, which would write to the file and risk leaving tips behind if printing fails. Putting it in the core rather than in Hall also lets it be tested without the UI.

In Hall I'll add a QSpinBox, spnAhead, with range 0 to 50, a "Plan ahead:" prefix and a " tips" suffix, and an accessible name. It sits between Floor and Print. The layout loop over the tip buttons is typed on QPushButton, so I'll split it and add the spin box and the two print buttons one by one. The spin box also goes into the Look::tabOrder list between cmdFloor and cmdPrint. The HallControls struct gets the new member, placed there between cmdNewEvening and cmdPrint.

Both print paths share a private helper, toPrint, which returns std::optional<Evening>. It returns nullopt when there is no evening, otherwise it builds the planned copy and returns nullopt if that copy still has no tips. The preview lambda used to capture the pointer by value. Now it captures the optional by reference. preview.exec() runs inside the function, so the optional outlives every paintRequested call, and the Evening is not copied again.

The enabling logic has to follow the spin box, so valueChanged gets connected to refresh. The buttons become printable when there are tips, or when there is an evening with a non-empty dancer list and the spin box is above zero. That test checks the dancer list, not who is present. Whether nextTip yields a tip when every dancer is absent or out still needs a look. If it yields none, toPrint's empty check stops the print quietly, though the button would still look enabled. lblTips and cmdUndoTip keep reading the real evening, so planned tips never show there.

The savePdf test should gain an ahead column. It needs a row with nothing danced and four planned, to prove the button turns on from planning alone. It also needs a row with two danced and three planned. The test raises spnAhead with Key_Up presses and checks that cmdSavePdf is enabled exactly when tips plus ahead is above zero. It checks the PDF has tips plus ahead pages, and it pins that the evening still holds only the danced tips and that lblTips still reads "Tips so far:" with the danced count.